The Markdown tool owns a find controller of its own even though the find logic, which handles the query, the search direction, stale answers and the bar state, isn't Markdown-specific. The Markdown tool should use the shared find controller in the kit, so that other tools can reuse the same behaviour and there is a single implementation to maintain.

Right now MarkdownToolViewModel builds a MarkdownFindController in its constructor, beside the ScrollSyncController and MarkdownFolderAccess. It hands that controller out through find(), and the preview view and tool view use it. Nothing about it depends on Markdown. The page supplies the actual search through the controller's find hook, and the controller only keeps track of the query, isShowingBar and lastSearchMatched. So I'm pointing the view model at the kit's FindController. It gets constructed the same way, with this as its parent, and it keeps the same signals and API. I'm not keeping a Markdown subclass or an alias, because that would just be a second name for the same thing.

The header's forward declaration, the member and the return type of find() all have to switch to FindController. The same goes for MarkdownPreviewView's constructor and its QPointer member, the connects in MarkdownToolView, and the tool view header. That header already forward-declares FindController, so the old declaration turns into a duplicate and needs tidying. The existing find tests should move over to FindController unchanged. They already cover the empty query, the missing hook, older answers being dropped in favour of newer ones, and the done path, so they show the behaviour carried over.